The simulated trailer's setter for its system form is just called SetForm. In GUI tests that also set the program's SystemForm and fill in forms on pages, that name reads ambiguously. The setter should say plainly that it sets the trailer's form, with every caller updated and no change in behaviour.

In this brake-pressure GUI test I take the built-in trailer from sim::BuiltInTrailer() and call SetForm with k4S3M, for the shortest apply-and-release sequence. At the end I call it again with k4S2M, before disconnecting and stopping the program. That reset matters because the built-in trailer is probably shared with later tests. Next to SystemForm = "4S3M", the bare name SetForm does not say whose form it sets. I am renaming the method on SimTrailer, in both the header and the definition, to SetTrailerForm. The getter Form() keeps its name.

I could leave a forwarding SetForm alias in place, but two names for one setter would invite the same confusion, so I am updating every caller instead. Those are the sensor and layout GUI tests, the fixtures' UseForm and ConnectAs helpers, and the model test. Both calls here keep their arguments and their order. Nothing new needs testing. The F197 and per-channel checks in the model test still cover what setting the form does, and the build catches any call site I miss.